The voice-allocation test source no longer matches the project's formatting style. The header under test is included after the standard library headers, not first. Several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks or to the names of the instantiated cases.

Right now the test file includes gtest first, then `<algorithm>`, `<limits>`, `<memory>` and `<vector>`, and only after those `engine/track_voices.h`, which is the header the tests exercise. The style the formatter enforces puts a file's own header first in its own block, then gtest, then the standard headers. Putting the tested header first also shows whether it compiles without relying on includes that happen to come before it. The other mismatch is wrapping. In `legatoAcrossChannelsCarriesNothingOver`, the expected-event list is packed several entries to a line. The formatter probably wants it split one event per line, since the list no longer fits on one line. In the `MergedLists` instantiation, `markerBeyondEverything` and `changeNotANumber` sit on separate lines even though the wider column limit lets them share one.

I want to take the formatter's output as it is, not hand-tune the layout or fence these blocks off from formatting. Keeping the file in the exact form the tool writes is the only way later runs stay quiet. Some of the packed lines look cramped, but fighting the tool would just bring the drift back. The companion test for the MIDI input mapping has the same kind of drift: include order, `<deque>` placed after `<random>` instead of ahead of `<limits>`, and value lists rewrapped. So I am fixing both together, not one file at a time.

This change must not alter behaviour. Every `VoiceCase` and `MergeCase` keeps the same fields, values and order, including the `kNaN` and `2e300` edge inputs. The name lambda is untouched, so the generated test names stay the same. No new test is needed. Rebuilding and running the suites should give the same cases passing as before, and running the formatter again should leave both files unchanged.